Today the batch conversion pushes raw percentages and caption strings straight into the main window's progress bar. Each host ends up showing progress differently, and the window's idle caption is hard-coded. The run should instead report what happened: a document started, a page finished, the run ended. The window should derive one consistent percent and caption from that.

Right now the run host interface has setProgressValue(double) and setProgressCaption(const QString&). Form1 clamps the value with qBound to 0–100, rounds it onto m_progressBar, and passes the caption through unchanged. So the batch code decides both the number and the wording. The test host records values and captions as they arrive. The page-export host uses setProgressValue only as a per-page tick to fire its pageDone callback. That overloading is the sign the interface is wrong.

I'm replacing the two calls with event callbacks: documentStarted(path, position, count), pageDone(path, done, count) and runEnded(). Form1 feeds each event into a RunProgress member. A private showProgress then pushes percent() and caption() to the bar, keeping the clamp and rounding. The test host owns a RunProgress too, so what it records matches what the window would show. The page-export host just overrides pageDone. The bar's initial caption should come from RunProgress::kRestCaption instead of the literal "Progress Bar".

The batch-run side needs to call these events, and that still needs a look. Tests should pin the percent and caption after each event, and that runEnded restores the rest caption.